Saving a refuelling runs the neighbour check (a repeated odometer reading, or an odometer out of order with the neighbouring refuellings) as database statements. On a long log these sort every refuelling of the vehicle twice. The main list already holds the vehicle's refuellings. The check should give the same answer without those queries.

Today CheckNeighbours(Database&, NeighbourInput) works in steps. For a new record it queries tankovani for the same reading on or after the last odometer change. It then queries for the lower and the upper neighbour, each query ordered over the vehicle's rows. Last it judges the result against the change date, the new odometer reading, today and tripUpper. The main list view already keeps every refuelling of the vehicle as CourseRow values, kept current with each change. So I add an overload in this header that takes a const std::vector<CourseRow>&, and I include refuelling/RefuellingCourse.h and <vector> for it.

I split the judging part into a shared helper so both overloads produce one message and one set of arguments. The database overload stays as the fallback when no held log is available, and the dialog uses the held course when the list has it. The edge cases need care: the edited row must be left out as its own neighbour, two refuellings can fall on the same day, rows from before an odometer replacement must be ignored, and a reading can sit after every row. A test should build both answers over one fixture and require the same key and arguments.